Per-channel state of the list pane (format, style, height, merged flag) lives only as item data roles on the value list. The row commands read and write those roles directly. That ties every command to the widget's model. I want that state held in one table that the view owns, so the row commands, the list and the graph all read the same source.

Today ChannelRows only takes the SignalList. Everything goes through list.valueList()'s row data. commonValue(role) reads rowData(row, role).toInt(). setFormat and setStyle write FormatRole and StyleRole. distributeSelected sums HeightRole as doubles. Merge and split set MergedRole. hideSelected hides the section in each of the two lists by hand.

I will pass the view's channel table in beside the list. commonValue will take a pointer to a ChannelState member instead of a role. That lets the caller pick the property with the type checked, rather than pass a loose int role. Writing to the table no longer signals the widgets, so setStyle, merge and split must call list.showChannelChanges(). setFormat still calls reformat for each row. Hiding moves to list.setRowHidden, so both lists stay in step.

The SignalList and GraphView constructors also need the table. The sensor view's destructor has to delete the panes first, because the panes read the table.

A test should pin down that commonValue returns 0 when the affected rows differ. It should also check that a merge or style change shows up in the list without any other refresh.